Today the printed and PDF configuration sheet is HTML laid out by Qt's rich text. We control it only loosely. The text shrinks in half-point steps until the sheet's ideal width fits the page, and the test can only check that ideal width. When the editor compares the unit with another one, nothing on paper shows which settings differ. I want the sheet drawn directly onto landscape pages, so the print, the editor's PDF and mxcfg's PDF stay one drawing. It should say how it fits: text size, page count, and whether anything runs off a page. Cells that differ from the compared unit should be framed.

At present the header includes sheet_document.h and exposes layOutSheet, which feeds HTML into a QTextDocument on the device's paint rect less a foot height. It steps the default font down from LargestSheetPoints (11) by PointStep until idealWidth fits the page width or it would go below SmallestPoints. paintSheet lays the sheet out and calls QTextDocument::print. The PDF path paints each part's pages itself, copying what print does and forcing black text. All of this hangs on HTML strings. That is why the editor test greps sheetHtml for "<h1>Studio A</h1>". It is also why "fits" can only be judged by idealWidth, and per-cell marking such as a frame around a differing value has nowhere natural to live.

I'm switching the header to a model in sheet.h: a Sheet with its title, heading parts above and a table of rows of cells that can carry a differs flag. That needs a layout of our own, SheetLayout in sheet_layout.h. It draws with the device's metrics and answers points, pageCount and whether the sheet is whole. fitSheet returns those three as SheetFit. I considered keeping QTextDocument and marking differing cells with CSS borders. Rich text's table rendering is what we're trying to stop depending on, though, so I'm not doing that. LargestSheetPoints goes to 12. paintSheets replaces paintSheet and takes a SheetDocument, drawing from the device's current page on, so the printer and the PDF writer share it. In the page count, a one-page sheet counts as one and a list counts as what it runs on to.

Callers change too. ConfigEditor::sheetHtml becomes sheet() and passes the reference config and its name through SheetHeading. PrintSheet and ExportSheet build one-sheet documents. The tests should pin fit.pages == 1 and fit.whole on each paper size. They should also check that, while comparing, exactly one body cell is flagged differs.